A chart pane is tied directly to the whole chart body class. It calls into that class for properties, the price pane, cross-hair state, vertical-line clicks, indicator removal and zoom-undo refreshes. Panes should depend only on a narrow interface to their container, so they are easier to reuse and to test on their own.

Today TGrFrame holds a `body_` pointer to TGrFrameSet and includes ChartBody.h in several of its source files. In ResetAllLabelPositions it checks `body_->ChartModel()` before touching the rate, high and low line labels. Its constructor wires mouse hooks (CrossHairOn, BodyMouseDown, RemoveIndicators) through `body_`. UndoZoom runs the body's whole refresh sequence itself. I am replacing the pointer with an `IPaneHost* host_` declared in PaneHost.h. The host offers ChartModel, Properties, GetPricePane and a PaneZoomUndone callback, and `Body()` stays available through `HostBody()`. I am moving the chart-wide mouse hooks into TGrFrameSet::AddPane, because the frame set owns those behaviours and they do not belong behind the interface.

In this file the change only swaps the include and the null/model check. The behaviour must stay the same: with no host, or a host with no model, the labels are left alone. A test should check that the price-line labels still reset together when any one of them was moved. Panes built without a host should still fall back to FullRepaint when zoom is undone.